The club-data reader and the spreadsheet encoding detector each carry their own UTF-8 well-formedness check, written differently. They should share a single check so the two readers cannot drift apart on which files count as UTF-8. Neither reader's verdict on any file should change.

Today the sheet code has isUtf8, which decodes each sequence and rejects overlong forms, surrogates and code points past U+10FFFF by value. The club parser has isUtf8Sequence, which rejects the same cases through second-byte ranges, plus isMultiByteUtf8, which also demands at least one non-ASCII sequence. The two readers also want different answers for pure ASCII. detectEncoding treats ASCII as UTF-8, while parseClubData only switches to UTF-8 when multibyte text is present. A plain boolean cannot serve both. So I am adding one classifier next to the Windows-1252 helpers that returns Ascii, MultiByte or Invalid. detectEncoding treats anything but Invalid as UTF-8. The parser takes only MultiByte. I keep the range-based sequence check and drop the decoding one.

I also need to update the header comment that referred to isMultiByteUtf8, and check for any other callers of the removed functions. Tests should cover each of the three outcomes, plus truncated sequences, overlong forms, surrogates, F4 90 and above, and lone continuation bytes. They should also confirm that an all-ASCII sheet is still detected as UTF-8 and an all-ASCII club file is still read as Windows-1252.